JSON answers from the platform server go out uncompressed. The desktop's network layer already offers brotli, gzip and deflate, so long patient lists and other JSON cost more transfer than they need to. Clients that accept deflate should get JSON answers deflated at a fast level. The server should never choose brotli, and any client that does not accept deflate, including one that refuses it with q=0, should keep getting the plain body. The data decoded from a compressed answer must match the plain answer exactly.

As far as I can tell, the server writes JSON answers as plain bodies today whatever Accept-Encoding says. For the larger lists, such as patients pulled since an early date, that is a lot of repetitive text going over the wire. The desktop client already advertises "gzip, deflate, br", so compression would cost nothing on its side. The likely gap is that the envelope code that builds the answer never reads the header.

I am choosing deflate at a fast level and ruling out brotli. The server's CPU matters: the download benchmark is being extended to count this process's CPU and the platform process's CPU separately, so I can see what compression costs the platform. Brotli and high zlib levels would move that cost the wrong way. A fast deflate level should shrink repetitive JSON well enough. I will keep the header check in one small predicate on the envelope so it can be unit-tested on its own. It must find the token case-insensitively in a comma list with optional spaces and treat q=0 or q=0.0 as a refusal. It must not match look-alikes such as "x-deflate" or "deflatex". An empty header means plain.

The end-to-end test needs enough rows that compressing helps, so it creates twelve patients first. It talks to the server through an httplib client with decompression turned off, so it sees the raw bytes and the Content-Encoding header. The plain fetch without Accept-Encoding fixes the expected objects and must carry no Content-Encoding. For "gzip, deflate, br" and for "deflate" alone, the answer has to say "deflate", be smaller than the plain body, and decode to the same objects. HTTP deflate is a zlib stream, so I can hand it to qUncompress after a four-byte big-endian size prefix. Setting the first byte to 0x01 gives a generously large expected size.

For "br", "gzip" and "deflate;q=0", the test checks that the answer is plain and decodes to the same objects as the uncompressed fetch. That pins down both halves of the rule: the server never picks brotli or gzip just because they were offered, and it honors an explicit refusal.